The Actual Spend sheet tracks what was really spent against the marketing budget, but there is no chart of it. The Actual Spend window's "Insert Chart into Plan" needs something to place in a plan, such as the Monitoring and Control section. The chart should show the budget and the actual spend for each period (month or quarter) as side-by-side bars, with cumulative budget and cumulative actual lines on a right-hand scale. Periods still to come should show no actual bar. The figure must also read clearly when printed in grey.

The charts file already builds the other plan figures, with budgetChart as the closest model. That function pairs per-period bars with a cumulative line on a second axis. It uses helpers such as newChart, barSet, categoryAxis, periodLabels, styleAxis, roundedAxis and attach, and it sets the legend marker for the line to MarkerShapeFromSeries. There is nothing yet for the actual spend. The data side, ActualsChartData and Actuals::chartData, reads the "Total marketing budget" row of the Actual Spend sheet. It yields per-period budget and actual amounts, their running totals, the period headings, a quarterly flag and a currency symbol. Only the drawing function is missing.

budgetChart draws one series per period, but here two quantities have to be compared within each period. So I use a vertical QBarSeries with two bar sets, "Budget" and "Actual", rather than reusing budgetChart's bar layout. The actual list is only as long as periodsCounted, so I take the values with QList::value(i). Missing periods become 0, which gives an empty bar where a later month has nothing to show. The cumulative actual line is built from cumulativeActual alone, so it simply stops at the last counted period. The left axis takes its bounds from the bar values, starting from 0 so the axis always includes zero. Negative amounts, such as refunds entered as actuals, can pull the bottom below zero. The right axis is computed the same way from both running totals. Its grid lines are hidden so it does not compete with the left axis's grid.

For grey printing, the two lines have to differ by more than colour. The cumulative budget is a dashed ink line and the cumulative actual a solid, heavier coloured line. Both show their points, and both legend entries say "(right scale)" so readers know which axis they belong to. Their legend markers follow the series shape, as budgetChart already does for its line. The title and the category-axis caption switch between month and quarter on data.quarterly. The currency is appended to both axis titles only when one is known. Period labels stay horizontal, and the figure is 6.0 by 4.4 inches.

The file needs the QBarSeries include. The function is probably declared in the chart figure header next to budgetChart, and that declaration still needs a look. The Actual Spend window's insert command has to call the function with Actuals::chartData.

A test should build a budget with a few monthly amounts, enter actuals for the first months, and set the months chosen to two. It should then check the monthly title and that there is exactly one QBarSeries with two sets. The first set should be labelled "Budget" and equal the budget data. The actual set should be twelve values, zero after the second month. The data's running totals should match the sheet's to-date and year columns, and a picture check should guard the overall look.